The round-trip variant of the end-to-end tests is built inside one test file. It raises the 150 ms rig, requires it, and points the fake cloud at the rig's addresses. No other fixture can run its scenarios over a real round trip without copying that setup. The setup should be reusable by any end-to-end fixture, and its ordering and lifetime rules should be kept.

Today HarkwireE2ERoundTrip derives from HarkwireE2E and does three things itself. In SetUp it creates a round_trip::rig with a 75 ms delay before the base SetUp, because the rig brings lo up. It checks the rig with ROUND_TRIP_REQUIRE. It overrides make_cloud so the fake_cloud binds to the rig's local_address and peer_address. It also keeps rig_ as a unique_ptr member, so the rig outlives the fixture's TearDown, which ends every connection. None of this depends on HarkwireE2E specifically. It only needs a base with a virtual SetUp and a virtual make_cloud.

So I'll move it into the shared e2e support header as a class template, e2e::over_round_trip<Fixture>, that derives from its parameter. A plain base class can't work here, because it has to override the concrete fixture's make_cloud. That header then needs gtest, fake_cloud.h, round_trip_rig.h and <memory>. This file drops its own round_trip_rig.h include, and the fixture becomes a one-line subclass. I must keep the order exactly as it is: rig first, then the require, then Fixture::SetUp. The member must also be destroyed after TearDown. The existing round-trip test keeps its name and should behave the same, which is the check.